The source is not formatted consistently. Trailing comments on neighbouring declarations, such as the event parameter constants, do not line up. Short template heads, constructors and lambdas are wrapped in different ways from file to file. I want one uniform formatting pass over the codebase so that diffs stay readable and the style no longer drifts.

In this file the three event parameter constants have trailing comments that do not line up. kCxEventParamJob and kCxEventParamCode put their comments three and two spaces after the semicolon. kCxEventParamGeneration is six characters longer than kCxEventParamCode, so its comment sits further right. Nothing about behaviour changes. The FourCC values 'JOBP', 'CMSG' and 'HACK', and the comments that describe their types, stay as they are. The only work is to pad the two shorter lines so all three comments start in the same column as the longest one.

I'd rather not hand-align this one file. I'll apply the same formatter rules across the project. Those rules put short template heads on one line with their declaration, join lines that fit the width, break lambda arguments onto their own lines, and align runs of trailing comments. Using one set of rules keeps later edits from undoing each other. Include order may also shift in some files, so I still need to check that the headers involved do not depend on being included in a particular order. There is no behaviour to test here. The existing tests just need to build and pass unchanged.